Path normalisation currently replaces ill-formed UTF-8 in file paths, so a path that is not valid UTF-8 no longer names the file it came from. Paths should be NFC-normalised while any non-UTF-8 bytes are kept as they are. The glob fuzzer must check this behaviour.

The fuzz harness runs arbitrary input through GlobMatcher::globCovers and globToRegex. When the glob is non-empty and contains none of '*', '?' or '[', it checks that the glob matches its own text after that text goes through sanitizedNFC. The comment there says paths reach the matcher with ill-formed UTF-8 replaced. Normalisation is moving to an NFC form that leaves non-UTF-8 bytes untouched, so this check has to pass the path through the new precomposedNFC helper. Otherwise the harness exercises a path form the matcher never receives.

The glob's own text is compiled with the same normalisation. That means a literal glob holding stray bytes should still match itself byte for byte, and NFC should still fold composed and decomposed forms together. The fuzzer should pin down both of those cases. I also need to confirm that every caller and the matcher's compile step now use precomposedNFC. If they do, sanitizedNFC is probably unused afterwards.